Running a command against a whole venue, or against several links given on the command line, can take a very long time before any work starts. Each mixer's host name is looked up in turn, and when the name server does not answer, each lookup blocks for seconds. With a venue or a targets file that names many mixers, these waits add up one after another. The lookups should overlap so the wait stays close to that of a single slow lookup. Target order, problem messages and the error reported for a bad link must stay as they are today.

Today `venueTargets` walks the venue's mixers in one loop. For each one it builds a `Target`, sets the conflict problem and name, and, when the command talks to mixers, calls `LinkSelection::fromText` and then `describeLink`. `linkTargets` does the same kind of thing for command-line links: it calls `parseLink` for each link in order and refuses at the first one that fails. Resolving a host name happens inside those calls and is synchronous, so N unanswered names cost N timeouts in a row. That is the whole cause.

I will keep the blocking calls and run them side by side in a small local `QThreadPool`, capped at 16 threads and waited on before returning. Rewriting link parsing around Qt's asynchronous host lookup would mean changing `LinkSelection`, which is shared with the GUI, for what is a batch-collection problem. A local pool rather than the global one keeps the cap and the wait scoped to this one step. The cap keeps a large venue from opening hundreds of threads or flooding the resolver. A helper that takes a count and a per-index callable serves both functions.

To keep results deterministic, each worker writes only its own slot. In `venueTargets` I size `targets` up front, so no reallocation happens while threads hold references. I fill the cheap fields serially: problem, name, link kind and file. Only the link parsing and `describeLink` run in the pool, and only when `talks`. A conflict problem still wins over a link error, because the conflict is set first and the error is only written when `problem` is empty. In `linkTargets` I parse into parallel vectors of selections and errors, with baud still applied only to `serial` links. Then I walk them in order, so the refusal still reports the earliest bad link and the duplicate-name check runs in the same order. One difference remains: links after a bad one are now looked up too. I need to confirm that `describeLink` and `fromText` only touch their own `Target` and no shared state, because they now run concurrently. Reading `mixers` from several threads is read-only. A count of zero simply starts nothing.

Separately, the venue window's "open in main window" action makes the same blocking lookup on the GUI thread. It should show a wait cursor around that call, so a stalled name server does not look like a hung window.

Tests should check that targets keep the venue or argument order, that a venue conflict still takes precedence over a link error, that the refusal message for several bad links names the first one, and that non-serial links never get the serial baud.